The settings tool's seed command can write a profile's shared folders and its playout computer. It cannot set the station's e-mail sender, meaning the display name and the address that outgoing mail is sent from. Today each machine has to be fixed by hand after seeding. Seed should accept the sender's name and address. It should refuse values that do not belong in a mail header line. Reseeding a profile without them should keep the sender already stored, just as every other setting is kept today.

Seed currently parses a profile name, the three required folders and an optional --playout. Any other option is rejected as unknown, and a repeated option is rejected as given twice. Settings that are not named keep their stored value or get their default. So the sender can only be changed in the client. The help text and the request structure need two new optional values, --email-name and --email-address, handled the same way as playout. Each is a std::optional, so that "not given" differs from "given", and a second occurrence is refused with exit code 1, the same as other parse errors.

Validation needs care because both values end up in a header line. The name may contain spaces ("Studio 2" is a normal name), so the existing holdsSpaceOrControl check is too strict. I'll add a narrower holdsControl check that rejects only Other_Control and Other_Format characters, which catches the "Studio\nBcc: x@y" injection. For the address I'll reject an empty value, any space or control character, and any value without an '@'. I won't attempt full RFC parsing, because a simple check avoids false rejections. These are refusals of bad input, and the tests expect exit code 2 for them, not the parse-error code 1. The writing step probably needs to store the values through the same settings keys that the client reads as EmailName and EmailAddress, and only when they are given.

The tests should cover three things. First, seeding with the name given as a separate argument and the address in the =value form stores both, and LoadSettings reads them back. Second, reseeding without either option leaves the address as it was. Third, the bad-input table gains entries for a name with a line break, an address without '@', an address with a space, and a name given twice. Each of these must also leave nothing written.